When the serial adapter is unplugged while `probe` or `detect` is reading a chip's signature, the bytes read afterwards are garbage. They get reported as a signature mismatch or as some other chip. The command should instead say that the port was lost and give the system's reason, so users know to check the cable rather than the chip.

Right now `readSignature` reads three bytes through `IspLink` and returns them no matter what happened on the line. `runProbe` then compares that noise against the catalogue and reports a mismatch. `runDetect` may match it against another instruction set's chips or just keep looping. A failed `CheckSync` also exits silently in probe. In detect it skips to the next set even when the real cause is a dead port. The `LineDriver` already records `lineFailed()` and a failure reason, so I'll add a `reportLostPort` helper that prints `Str::kPortFailed` with the port name and that reason. `readSignature` will return an optional that is empty when the line failed. The callers release the target and exit with `kExitFailed`. I'll call the same helper after a failed sync. I check the port after the bytes are read rather than guarding every single line call, because the noise is harmless until someone interprets it.

The test uses the simulator with `unplug=300`. About 200 line calls bring the chip into step, so the adapter goes away during the signature read. For both probe and detect, the test should pin exit code 1 and the exact message "Lost the serial port SIM:atmega8,unplug=300: Input/output error".